The progress window is still named NVXProgressWindowController, and most UI classes carry the same opaque NVX prefix and "ViewController"/"WindowController" suffixes. Examples are NVXIpodPool, NVXMainWindowController and NVXConnectViewController. These names say little about what the classes are, and they make the code and its tests harder to read and search. The progress window should get a plain, descriptive name that says it shows a transfer's progress, in line with the rest of the rename. Its behaviour must not change: its constructor arguments, open, the end-point pictures for each transfer kind, and how it handles quitting.

The progress window tests build an NVXProgressWindowController in several places. They use it as a fixture member and on the heap, then delete it while queued updates are still pending. They construct it with a parent widget in the quit test, and they call its static pictureNameOfKind for kinds 1 through 7. The class itself behaves well. Only its name is the problem: it is a leftover of the NVX naming scheme, and a project-wide rename now gives the classes descriptive names. The others in the set include DeviceRegistry for NVXIpodPool, MainWindow for NVXMainWindowController and DeviceOverview for NVXConnectViewController. The progress window becomes TransferProgressWindow, with its header renamed to match.

I am keeping the rename purely mechanical in this file. The constructor signature stays as it is: hooks, two integers and an optional parent. The static pictureNameOfKind keeps its name and its return values. Kind 1 maps to "progress_ipod", kinds 2 and 3 to "progress_iphone", kind 4 to "progress_ipad", kind 5 to "progress_pc", kind 6 to "progress_music", and kind 7 gives an empty string. I could tidy up the API while I'm here, for example by giving the kinds an enum. Mixing that into a rename would make the change harder to review, and it would blur whether behaviour moved. So the method names and the integer kinds stay.

The other places that need to change follow from the class rename. The header file, the class declaration and definition, and any build lists that name the file all need it. So do other test files that include the old header, such as the broader UI tests that also pull in the transfer result windows and the application code that opens the progress window. The other test files are being updated in the same sweep to the new names. I still need to check for leftover references, such as string-based lookups, object names, or comments that mention NVXProgressWindowController, because a compile error will not catch those.

The existing tests are what should pin the rename down, with their assertions unchanged. The fixture run must still start the operation. An error must still show the failure and end the run. Updates posted after the window is deleted must still be dropped. The picture mapping for each kind must stay exactly as listed. Quitting the application must still stop the transfer without being held back. If all of these pass with only the type name swapped, the rename has not altered behaviour.